The interpreter's threaded dispatch runs the same two-sided stack-pointer bounds check after every instruction, including ones that cannot move the stack pointer in the direction being tested. This sits on the hottest path of script execution and costs time on every opcode. I want dispatch to do only the bounds work each instruction actually needs. Stack overflow and underflow must still be caught before the next instruction runs and reported exactly as today, and the instruction countdown that returns control to the slow path must keep working for every opcode, including hold.

In Run, every handler ends with NEXT(). It tests the unsigned expression sp - 8 > top - 8, which is true when sp < 8 or sp > top, and it decrements countdown. If either fires, it jumps to slow, which repeats the bounds test and handles overflow, underflow or the countdown expiring. Otherwise it dispatches straight through the dispatch table on code[pc]. So every opcode pays for a subtract, a compare and a countdown decrement before the indirect jump.

The general test is stronger than most handlers need. If I hold the invariant that every handler starts with 8 <= sp <= top, a handler that only lowers sp (PUSH, kRsv, kDup, kCall, the loads) keeps sp <= top and can only break the lower bound. A handler that only raises sp (BINARY, kPop, the stores, kSetRet, the conditional jumps, kMove, kScpy, the string stores) keeps sp >= 8 and can only break the upper bound. Raising sp by a few words cannot wrap, because top is far below the unsigned limit. A handler that leaves sp alone (kJmp, kNeg, kLnot, kLdgx, kLdlx, kSdup, kHold, and the nine-byte check near kHalt) needs no bounds test at all. So I keep one underlying macro, NEXT_WHEN(bad), which always keeps the countdown decrement, and add three thin variants over it: one checking sp < 8, one checking sp > top, and one passing false. The compiler then drops the dead comparison for same-sp handlers.

I also considered moving the checks into PUSH and POP. I don't want that: kMove pops three times and kSstgx moves sp more than once, so per-access checks add branches instead of removing them. The per-handler approach costs at most one compare per instruction. I also can't drop the check and rely on slow alone, because the next handler reads the stack immediately after dispatch.

Handlers whose net effect on sp is not one-directional, or is decided at runtime, keep the plain NEXT(). That covers kRet, which pops and then restores a frame; kEnter, which reserves a variable amount; the handler just before kJmp; and L_default, which skips an instruction of unknown length. Keeping them on the two-sided test preserves the invariant no matter what they do. Paths that leave through FAULT or goto stopped never reach NEXT, so they need no change. The countdown decrement has to stay in every variant. Otherwise a tight kJmp or kHold loop would never return to slow, and kHold in particular depends on it. I also need to #undef the new macros next to the existing NEXT undef.

One point needs care. BINARY is defined before the dispatch-table block where NEXT and friends are defined, so it has to name NEXT_POPPED itself. Since the macro only expands at its use sites later on, the ordering is fine. I also need to confirm the slow path's own test still matches. It uses the same sp - 8 > top - 8 form, so any failure from a one-sided check lands in the same overflow or underflow handling as before.

Tests should pin down that pushing until the stack runs out still produces the stack-overflow outcome and message. They should check that popping from an empty stack, and a binary operation with one operand, are still caught, and that arithmetic, store and jump results are unchanged. They should also confirm that a program spinning on kJmp or kHold still hits the countdown and yields, and that call/ret/enter sequences at the stack limits behave as they did.